Ordering best matches means reading the word-frequency list and searching it for each result's headword, every query. Counts kept beside the table should be used instead. To be trusted, they have to prove they came from the exact list file now on disk.

Today the word-frequency header only loads the list and answers counts and a generation number. Nothing outside can tell which list file the counts came from. A counts file kept beside the table has to record the list it was built from and refuse to load once that list changes. So I want a way to take the list file's DATABASE_STAMP without parsing it, using the same stamp the tables already use. I declare it here with a forward declaration of DATABASE_STAMP so this header doesn't pull in table_file.h. SameStamp also has to leave its anonymous namespace so the counts code can compare stamps.

Edge cases: when tests give the list as text there is no file behind it, so the stamp must fail. When no list file exists, it fails too. That needs a flag set in SetWordFrequencyText and cleared when the file is read. Tests should check that a changed list invalidates kept counts, and that text-given lists never stamp.